The paper-size table stores the US sizes rounded to whole millimetres, and the physical-dimensions call returns those rounded values. Printing and pixel measurements therefore come out slightly wrong, for example a pixel short at 300 pixels per inch. The print path works around this with its own hard-coded US sizes. The function should return the true paper size, exact in inches for Statement, Letter, Legal, Ledger and Tabloid. Pixel sizes should then come out as whole-inch multiples. The table should still show the rounded millimetres.

At present, LPaperSizeGetPhysicalDimensionsMm returns the row's width and height directly, or 0 when Row finds nothing. For the US sizes those are whole millimetres, since the table keeps them as displayed. LPaperSizeGetPhysicalDimensionsInPixels divides by 25.4, multiplies by the pixels per inch and truncates. A rounded millimetre value can fall just under the exact product, and Letter at 300 should be 2550 x 3300. The print surface already knows this and switches on the US ids itself, so the truth sits in the wrong place. I'll keep the table as displayed and override the US ids inside the function, with Ledger and Tabloid sharing 11 x 17 inches. Changing the table's values instead would alter what is shown and what the row test checks. Once the function gives the true size, DoPrint can drop its switch and call the function directly, still returning false for LPaperSizeInvalid. Ids without a row keep giving 0.

Even with exact inputs, 8.5 × 25.4 / 25.4 × 300 in floating point may land a hair below 2550. So I'll add a tiny epsilon before truncating. It is far too small to round up any genuinely fractional size.

Tests should check three things. The table rows should still equal the stored millimetres. The function should match the rows for non-US groups. For each US id, the millimetres should be near inches × 25.4, and the pixels at 72, 300, 600 and 1200 should equal inches × ppi exactly.